Test code has two ways to describe zip entries. One is TestZip's Entry list with a write helper that wraps ZipBuilder, and the other is ZipBuilder's private entry struct with its own "deflate" flag. File read, write and mode helpers are also scattered across TestZip and PackageFixture. I want one public entry description that tests can build archives from directly, so fixtures stop going through a wrapper.

Today ZipBuilder keeps a private Entry with a `deflate` bool, and addFile takes `deflate = true`. TestZip declares its own public Entry with `data` and `stored = false` defaults, and TestZip::write loops over it calling addFile with `!entry.stored`. That inverted flag has to be kept in sync in two places. I'll make ZipBuilder::Entry public with the test-facing shape: a name that ends in "/" for a directory, the content, and `stored = false`. I'll add a default constructor and an explicit constructor taking a list of entries. I'll also flip addFile's parameter to `stored = false`, so a brace list like {"stored.bin", bytes, true} means the same thing everywhere.

Once that is done, TestZip::write and TestZip::Entry go away. PackageFixture::writeArchive takes the ZipBuilder entry list and calls ZipBuilder(entries).write(path). readFile/writeFile and put/mode move to a shared testfiles header. The new writeFile call in the fixture takes a mode and the extractor test calls it on a path whose parent is not created first, so the shared helper probably has to create parent directories as well. Any other addFile callers that pass `false` to mean stored need checking, because the meaning of the bool flips. The tests should still confirm that a stored entry really ends up stored and that a "/" entry comes out as a directory.